Pressing Escape on the keyboard always acts as the CE/CA key, even when a panel covers the keypad. With the mode panel, the options panel or the skin panel open, I expect Escape to close just the topmost panel and leave everything else alone: the number, the entry in progress, the mode and the Fn level. Only when no panel is open should Escape clear the entry or clear all, as it does today. Also, when the stack viewer is closed with its own window button, the calculator's "viewer shown" state has to follow, just as Ctrl+S does.

Right now KeyDown sends Kb::Escape straight to PressGridKey(KeyId::B84), the CE/CA key. It never checks whether a panel is open. With the mode panel up, DisableAllButModeKeys has disabled the keypad, so Escape probably either does nothing or clears things the user meant to keep. In no case does it back out of the panel. I'll send Escape to a private EscapeKey that closes panels in stacking order. The skin panel goes first, because it opens from the options panel and sits above it. Closing it just clears skinPanelOpen, so the options panel shows again. Next comes the mode panel, which also needs EnableAllKeys, since opening it disabled the keypad. Then the options panel. Only when none is open does Escape fall back to B84. I won't route Escape through the panels' own buttons, because those may act on their own, and I want Escape to change nothing except the open panel.

Ctrl+S now flips stackViewVisible and pushes ToggleStackView inline. The viewer window's close button needs the same state change, so I'll move that into a public ToggleStackView and have KeyDown call it. The local FindModeKey helper moves out of this file, because the caption code now uses it. Elsewhere, BChangeSkin should set skinPanelOpen only when the options panel is open. ShowModePanel, BSettings and AfterRestore should also clear skinPanelOpen, so the flag is never left set under another panel.

The tests should cover these cases. Escape from the mode panel keeps X, the mode and fn, including fn 1. The keypad is enabled again afterwards. Escape from the skin panel leaves the options panel open, and a second Escape closes it. PageUp from the skin panel opens the mode panel and closes the skin panel. An entry in progress continues after Escape. With no panel open, Escape clears the entry to 0. BChangeSkin pressed without the options panel leaves skinPanelOpen false.